The description search on the sales screen always asks the Telvo server. Each keystroke closes the query and runs a new one, so the operator waits and sees "Pesquisando…" even though the program now keeps a local copy of the catalogue. When that copy exists and searches exactly as Telvo does, the search should be answered from it straight away, with the same rows in the same order. Choosing a product with Enter, pressing Esc and leaving the page should all behave as they do now. The server should be used only when no such copy is available.

Today the search list ListViewPesqDesc is tied to DMImp->qryProd once, in prepararConsultas, which also sets the four column widths. Every path that ends or restarts a search calls DMImp->qryProd.fechar() directly: aoMudarPaginaFundo, ConsultaPorDescricao, edtPesqDescChangeTracking, the Esc branch of edtPesqDescKeyDown, and the Enter branch of ListViewPesqDescKeyDown. aoCarregarPesquisa reads the count from qryProd.contagem(). The Enter handler checks q.ativo() and reads the chosen row with q.linha(). Everything assumes a single source of rows.

Now there is a second source, a model fed by the catalogue copy and held in m_pesquisaCopia. The copy is reached through ServicoCatalogo::instancia(), which may be null, and its copia() may also return nothing. I only want to use the copy when it reports pesquisaExata(), so the operator sees the same result set and order as the server's statement. A near-match is not good enough, because the operator relies on row positions. Without exactness the query path stays as it is.

Because the list's model now switches between two sources, the setModel call and the widths move into one helper, usarModeloPesquisa. It returns early when the model is already set, so typing doesn't reset the widths on every keystroke. prepararConsultas calls it with &DMImp->qryProd, so the starting state is unchanged. The header settings stay in prepararConsultas. They are properties of the header, and I need to check whether setModel on a QTableView keeps them. I'd rather not reapply them each time unless it turns out it does not.

The scattered fechar() calls become fecharPesquisa(), the count becomes contagemPesquisa(), and the row becomes linhaPesquisa(i). Each of these picks the active source through pesquisaNaCopia(). These helpers live with the rest of the catalogue-copy work in the other source file. What matters here is that every exit path goes through them, so that a copy search is also cleared on Esc, on leaving the page, and on a new keystroke. In edtPesqDescChangeTracking, fecharPesquisa() still runs first. The character-refusal check and the empty-text early return keep their place before the copy branch. On the copy branch I switch the model, call pesquisar with the moved copy and the text, and call aoCarregarPesquisa() myself, since there is no asynchronous load signal to do it. Otherwise I switch back to &q before setting the SQL. The reference q is still needed there.

In ListViewPesqDescKeyDown the "active" test becomes pesquisaNaCopia() || DMImp->qryProd.ativo(), and the bound uses contagemPesquisa(). The original bounds are kept: row at least 0 and below the count. Otherwise a copy search would never let Enter through, because qryProd is closed during it. The produced TLinhaProd must carry procod, prodes and proprc1 from the copy just as from the query. That depends on the model's row type and still needs a look. One edge case: the copy can change or disappear between keystrokes. Each keystroke decides afresh, and moving the shared pointer into pesquisar keeps the copy that answered alive while it is shown.

Tests should pin down several things. With an exact copy, typing fills the list at once with no "Pesquisando…" and the right count in lbDicaPesq. Enter on row 0 picks that product. Esc and a page change clear the copy model. With no instance, no copy, or a non-exact copy, the query path runs as before. Switching between sources keeps the column widths, and repeated typing on one source does not reset the model.